Saving the form as a PDF still goes through a printer object. That object asks the system's print service about printers, and a slow or missing print service can stall or break "Save Form as PDF…" even though no printer is involved. Writing a PDF should never wait on or consult the print system. The form should still be laid out, scaled to fit and paged exactly as it is for paper. A PDF still holds one copy, and a file that cannot be written still gets a clear error naming it.

The drawing surface is tied to QPrinter throughout. It begins the painter on m_printer and takes the page area from the printer's page layout at its resolution. It calls newPage on the printer. It reads outputFileName both to pre-create a private file and to word the error, uses outputFormat to decide how many copies are allowed, and checks printerState after ending. The PDF surface builds a high-resolution QPrinter set to PdfFormat only to get a file. That QPrinter is what reaches into the print system, so the PDF path has to stop needing one.

QPrinter and QPdfWriter share QPagedPaintDevice, which offers what the drawing itself needs: painting, pageLayout and newPage. I keep m_printer for the truly printer-only questions and leave it null for a PDF. I add m_device for everything both devices do. The fit scale then comes from the device's page layout at logicalDpiX instead of the printer's resolution. I expect these to agree for a printer, but that deserves a check. QPdfWriter probably offers no way to read back its file name, so the surface takes the name when it is built and keeps it in m_file. Both printer constructors fill it from outputFileName. A new constructor takes an owned writer plus the file. The name then drives private-file creation and the "could not be written" message. A second class hierarchy or a wrapper would duplicate the page-holding and scaling logic for no gain.

Each printer-only use now needs a null guard. setCopies treats a missing printer like PdfFormat, so only one copy is accepted. The printer-name message uses the name only when a printer exists. endDoc consults printerState only for a printer. The printer() accessor cannot stay, because a PDF has no printer to return. I replace it with outputFile(), and its callers need a look. copies() becomes an override, so the base surface has to declare it virtual to match. I also drop the widens argument from extend and update its callers. The PDF surface switches to QPdfWriter, setting the page layout and title on it.

Tests should pin down several things. A PDF surface writes a file and its page scale matches what a PDF printer gave. It refuses two copies. A failed begin removes the file it created and names that file in the error. A printer surface still reports the printer by name when it cannot be opened.